When the fiscal printer returns a damaged packed-BCD byte (a half-byte above 9), the driver can report a wrong figure instead of refusing it. In long replies, such as the last Z reduction record, the register dump and the rate table, the bad byte also shifts every later field out of place. In the Z reduction data, an unreadable rate or non-fiscal line is silently dropped, yet the sums built from those lists are still written. A damaged value should cost only its own field, never shift other fields, and never let an incomplete sum reach the registry.

Today every BCD reply goes through BcdParaDigitos. For a valid byte it gives two digits. For a byte with a half-byte above 9 it can give three characters, which InteiroBCD may still accept as digits. Centavos then returns a different amount with no error. The problem is worse in records read by position. LeRegistroZ decodes the whole 308-byte Z record and CampoZ cuts it at fixed offsets. TotalRegistrador and LerTotaisAliquota copy 7-byte slices of fsRegistradores. LerAliquotas slices one long digit string. In these, an extra character pushes every later field one place along, so figures from other fields land in the wrong totals.

I'll add a decoder, DigitosBCD, that always writes exactly two characters per byte and puts '?' in place of any half-byte above 9. Offsets then stay fixed no matter what the printer sends. The '?' is not a digit, so InteiroBCD refuses the field and names it, as it already does for bad nibbles. I'm choosing this over making BcdParaDigitos throw. A throw would make one bad byte in the Z record or register dump fail every field in it, when only the damaged one should be lost. Subtotal and TotalPago no longer need Trim, because the decoded width is fixed.

Some callers take digits from RetornaInfoECF, whose decoding I won't change here. For those, Centavos gets an optional expected width and refuses a string of any other length: 18 for GrandeTotal, 14 for the accumulated totals and the register slices. A default of 0 skips the check, so Subtotal and TotalPago keep calling it as before. DecimosMilesimos and the counters in LerRelatoriosGerenciais and LerComprovantesNaoFiscais simply switch decoders and rely on InteiroBCD rejecting '?'. In LerAliquotas, a damaged count byte now fails TryStrToInt and falls back to 16, then is clamped as before. In ProgramaFormaPagamento, a '?' in the index makes StrToIntDef return 0, so the function returns early.

DadosUltimaReducaoZ needs its own care. NumCOO was taken straight from CampoZ, so a damaged COO would be written as text. I'll keep it only when SoDigitos accepts it. The rate and non-fiscal loops wrapped each line in tenta, which swallowed the error. The line vanished, but TextoReducaoZ still wrote TotalNaoFiscal and VendaBruta from the shortened list, which gives a wrong sum. I'll replace the lambda with a try/catch that sets AliquotasIncompletas or NaoFiscaisIncompletos. Because the body is no longer a lambda, its early return becomes continue. The struct gains both flags, defaulting to false, and TextoReducaoZ leaves a sum out when its list is flagged. The other lines of the list are still written.

Edge cases: a byte damaged only in its low half-byte still gives two characters, so the width checks pass and the '?' is what refuses the field. A damaged byte in the padding between Z fields affects nothing. In the non-fiscal loop, the escritos counter is bumped before the try, so a line that fails still uses up one of the ZMaximoNaoFiscais slots. That is the same as before. The other callers of BcdParaDigitos, such as NumCupom, stay as they are; I'd still like to look over them and over RetornaInfoECF separately.

Tests should cover the following. DigitosBCD turns bytes 0x12 0xA3 into "12?3" and keeps the length at twice the byte count. Centavos refuses 13 or 15 digits when told 14. A Z record with one damaged rate total still decodes the later rates and the COO correctly, leaves out TotalNaoFiscal or VendaBruta as appropriate, and omits NumCOO when the COO bytes are damaged. A register slice with a bad nibble raises an error naming its field and does not return a number.